When the directory server is started with TLS and the certificate or key file is bad, it exits with an error, but it leaves a new, empty database file behind. A refused start should leave nothing on disk, so that fixing the files and starting again is clean.

At the moment `main` initialises libsodium and then goes straight to `OpenStore` with `config.databasePath`. The certificate and key are probably only loaded after that, during HTTP setup. By then the store has already created `directory.db`. The exit code and the message are correct, yet the first start still leaves a database behind. Deleting the file on failure would be the wrong fix, because I can't tell whether it existed before this run. So instead I check the credentials up front. When `config.http.tls()` holds, I call `TlsCredentials::Load` with `tlsCertificateFile` and `tlsKeyFile` before the store is opened. If it fails, I log through the same `brindlenet-directory: ` prefix and return 1. Plain HTTP skips the check entirely.

The later load that actually serves connections probably stays as it is. I still need to look at whether it can reuse this result or whether loading twice is harmless. Reload behaviour shouldn't be touched. In `BadFilesTest.RefusedAtStart` I'll assert that `directory.db` does not exist after the refused start, next to the existing checks on the exit code and the message.